Writing one setting can destroy the rest of the settings file. If the file exists but cannot be opened, it is treated as empty and overwritten with just the new key. Lines that are not valid UTF-8 are silently rewritten with replacement characters even when the write never touches them. A huge or endlessly growing file is read into memory in full. Writing into a settings folder that does not exist yet, such as the user's configuration folder, fails. Writes must keep every untouched line byte for byte, and must refuse clearly when they cannot do that.

Today `IniFile::lines()` opens the file and, if opening fails, returns an empty list. It does not tell a missing file apart from one that is there but unreadable, for example a folder under that name or a file without read permission. `write()` then builds its output from that empty list and commits it through `QSaveFile`, replacing whatever was there. `lines()` also decodes everything with `QString::fromUtf8` before splitting. An invalid sequence such as `\xC3\x28\xFF` becomes U+FFFD, '(', U+FFFD, and because `write()` joins and re-encodes every line, lines it never edits come back changed. There is no upper bound either: `readAll()` takes whatever the device gives.

I'll replace `lines()` with a `content()` that returns the raw lines as a `QByteArrayList` together with an error string. When open fails and the file does not exist, that is the ordinary first run and gives no lines and no error. When it exists but will not open, the error names the path and `errorString()`, and `write()` copies it to `m_error` and returns false without touching anything. Keeping the lines as bytes means only the line being replaced or inserted goes through a `QString`. Section and key matching still decode each line to compare, but the stored bytes of every other line stay as read. BOM stripping and CRLF handling move to bytes: drop a leading EF BB BF, split on '\n', and chop a trailing '\r' per line. That matches the old "\r\n" replacement, except for a last line that ends in '\r' with no '\n' after it.

For size I'll use the `maxSize` limit. I won't trust `size()`, because a device or a growing file can report nothing useful. I also won't allocate a buffer of the whole limit on every read, which would cost that memory even for a tiny file. Instead I read in 16 KiB pieces, capped so the total never goes past `maxSize + 1`. One byte over the limit is enough to know the file is too large, and then I return the `tooLarge()` message. `write()` checks the joined output against the same limit, so a write cannot produce a file the next read would reject. A public `readError()` lets callers report why reads gave defaults.

Missing folders matter because the admin tool now falls back to a per-user configuration path that may not exist yet. Before opening the `QSaveFile`, `makeFolderOf` creates the parent with `mkpath` only when it is absent. It then restricts that new folder to the owner, the same way a new file already gets owner read/write. An existing folder's permissions are left alone. If creation fails, the error names the folder rather than leaving `QSaveFile`'s less specific message.

Edge cases: NUL bytes and lines without '=' must simply not match any key. A line of a million '[' characters is within the limit and must not stop later sections from being found. A 900000-byte value must read back intact. The BOM is still dropped on rewrite, and line endings still come out as '\n', so this does not change behaviour there.

Tests should feed binary bytes, lines without equals, NUL bytes, invalid UTF-8, a huge value, a huge line and a file over `maxSize`. Every known setting should read its default unless the row names an entry. A write should leave the file starting with its original bytes. Over the limit, the write fails, the file keeps its size, and `errorString()` equals `readError()`. A folder used as the path should be reported and not written.